Analysing a program currently needs the source to sit in a working file on disk, with the Machine's file paths pointed at temporary locations before the assembler runs. Tests and benchmarks that only want to assemble some text therefore create temporary folders and write files first. The assembler should accept source text directly, along with the user's preferences, so callers can analyse a program without going through the file system.

Today the help test that checks every instruction example makes a QTemporaryDir. It points m.files.SAVFile and m.files.TempFile into that directory and sets m.options.SpeedDebug. Then, for each note, it writes the example with "..." stripped and "END" appended to the SAV file before calling OuvrirFile(m), which reads that file back. The disk trip adds nothing to what the test checks, which is that every line assembles and none comes out as LineKind::Erroneous. OuvrirFile will now take the source lines and the preferences as arguments, and the options move out of the Machine. So here I build the source as a QString, split it with splitLines from machine/text_file.h, and pass a local Preferences with SpeedDebug off. The QTemporaryDir include goes.

Other call sites move the same way. The list-window tests' analyse helper drops its TestEnv parameter. The listing-print tests keep their options and ASM name in a Workspace and pass them to printListing. The benchmark reuses a single splitLines result on every iteration. The help test should still collect refused lines per mnemonic, and each example still gets its own END line so analysis terminates cleanly.